In the "Series of measurements" window, the X and Y entry fields for each series sit side by side on one row. The X field is 88 pixels wide and the Y field 86. At those widths neither field can show a full number of its mask, so the user cannot read back what they typed. Each series' X and Y fields should each be wide enough to show the longest number their mask allows. The rest of the series entry should still fit in the panel.

Right now CreateControls builds each series from a lambda that places a radio button and then one row holding both edits. X sits at left with width 88. Y sits at left + 110 with width - 124, which is 86 pixels out of the 210-pixel column. Each edit has a caption label 14 pixels to its left. Below that row comes the list at listTop 50, 98 high. Series 2 starts at listTop + listHeight + 24. The cause is plain: two fields share a 210-pixel row, so neither is wide enough for its mask.

I could widen the column, but the panel width is probably fixed by the surrounding layout and the list width is tied to it. So I'll stack the two edits instead. Each one spans the full column: left + captionWidth, width width - captionWidth, so 196 pixels. The inner lambda then needs only a y, and X and Y sit one editStep of 24 apart. The extra row pushes listTop to editTop + 2 * editStep + 2. To keep series 2 and the counts where the panel has room, I'll shrink listHeight from 98 to 74. series2Top follows through its formula. The list loses some visible rows but still scrolls. I should check that the count labels and anything positioned from series2Top still land inside the panel.

Other windows have the same fault with narrow mask edits and get wider fields. The number-entry test should then pin this down. For each field, it should type entries one or two characters longer than the field's length (its mask's places, or its maximum length where that is less), using both decimal signs. It should confirm no key is cut off by the length, so "999,5" never arrives as 999.